When an acquisition is interrupted, `follow()` withdraws the request and returns right away. At that point the daemon is usually still finishing the frame under way; a long exposure only ends at its next countdown step, and then its frame is read. If a new request on the same channel starts in that window, it can take that leftover frame as its own. An interrupted follow should come back only once the daemon has gone quiet on the channel.

Separately, the end-of-acquisition summary line is built inside the command-line tool. It should come from the library, so that every front-end prints the same line.

Today `Acquisition::follow` handles a stop request by calling `stop()` and returning `Outcome::Interrupted` at once. `stop()` withdraws the request, but the daemon does not stop mid-frame. `abort_channel` already knows this. After withdrawing, it polls a signature made of the pair `seqn()`/`seqmsg()` every 10 ms. It resets a "quiet since" time whenever that pair changes. It treats the channel as idle once the pair has been still for `kAbortQuiet`, or gives up at its timeout. The interrupted path in `follow` has no such wait. That is how a following request can receive a frame that was really the tail of the withdrawn one.

I take the quiet-wait out of `abort_channel` into a free function, `wait_until_quiet(const ChannelView&, timeout)`, that returns whether quiet came before the timeout. `abort_channel` stores that result in `r.idle` exactly as before. `follow` calls it after `stop()`, with a five-second bound. I share the existing logic rather than writing a second wait keyed only on `seqn`. Watching `seqmsg` too catches the daemon still reporting countdown steps during a long exposure, and one definition of "quiet" keeps abort and interrupt consistent.

Edge cases: the result of the wait in `follow` is ignored. If the daemon is still busy after five seconds, the outcome stays Interrupted with the same message. An exposure longer than that may therefore still leak a frame, so the bound may want revisiting. A daemon that has vanished simply produces no changes, so the wait ends after `kAbortQuiet` rather than hanging. The header comment on `follow` needs to say it now returns after the frame under way, and `wait_until_quiet` needs a declaration.

At the same time I move `outcome_text` out of the command-line tool's anonymous namespace into the library. I also add `acquisition_summary(channel, result, saturated_images)`, which builds "channel N: <outcome> after F frames, I images" plus ", S saturated" when S is above zero. `run_acquire` then calls it instead of building the line itself. Tests should pin down that an interrupted follow does not return while `seqn` is still advancing. They should also check that `wait_until_quiet` returns false when the counters keep changing past the timeout. Finally, they should check the summary text with and without saturated images, and each outcome string.